Extracting an update package only refuses entries whose names point outside the target folder. An entry recorded as a symbolic link is still written, and an entry can be written through a link that already stands in the target, landing outside it. Neither should be extracted, and callers should learn which entries are links.

Today the extractor checks only the entry name against the target. A Unix-made archive records a link's mode in the high bits of the external attributes, and EntryMode simply keeps the permission bits. So a link entry is probably written as an ordinary file holding the link's destination text. A link already present in the target is not looked at, so "shared/new.txt" follows it wherever it leads. Checking names alone cannot catch this, because the path has to be examined on disk. I will detect links from the recorded mode with S_ISLNK and refuse them. I will also refuse any entry whose way into the target passes an existing link, and both refusals count as failed entries.

The header gains m_linkNames and a GetLinkNames accessor, filled in Open. Open must also clear the list for an empty archive. Callers can probably use it to reject a package up front. The update service's folder creation needs the same link check. A test should cover a link entry, files and a folder under a link in the target, and one ordinary file. It should check the failure count, the resulting tree, and that nothing appears outside.